The friend list is a process-wide singleton, created lazily by a free accessor. This is unlike the other transfer state, such as sharing and the message pool, which belongs to the transfer gateway. The friend list should be owned by the gateway too, so that its lifetime and wiring sit with the rest of the transfers. Console friend commands and tests should reach it through the gateway.

Today the free function friendList() hands out a function-local static FriendList built on peerList(). The gateway's constructor passes that static to MessagePool, and start() registers it as the peers' friends service and as a listener. load and save go through it as well, and so do the GatewayHooks callback-failure path and the console commands cmdViewFriends, cmdAddFriend and cmdRemoveFriend. Because the list lives outside the gateway, the gateway cannot make it outlive the message pool, which holds it. I'm making the list a gateway member, friends_, constructed with &peerList() and declared before messages_. Members are built in declaration order and torn down in reverse, so the pool is made after the list and is gone before it. I'm noting that ordering in a comment on messages_.

Once the free accessor and its declaration go, every caller has to move. In this console command file that means including the gateway header and calling transferGateway().friendList() in all three handlers. The command tests need the same change. Their SetUp and TearDown should still swap the peer list and clear the friends through the gateway, and they should confirm that listing, adding and removing by number behave as before. Any other callers of friendList() still need checking.